The calibration needs steady-state runs of unconfined models where no cell ever drops out. Today, the only way to compute unconfined conductances dries out any cell whose head sinks to or below its bottom. That cell then conducts nothing, and the drying and rewetting logic may switch it on and off between iterations. This makes the calibration's steady solutions jumpy and fragile. I want an alternative for those runs: thin saturated thicknesses are smoothed so every active cell keeps some conductance. Flowrun's existing behaviour must stay exactly as it is.

For an unconfined aquifer, `trans` currently goes to `unconfined`. That function first handles dry flags and rewetting, then fills `cond_x` and `cond_y`. Each cell's `transm` is multiplied by its saturated thickness, which `saturated` clips to zero at or below the bottom. Neighbouring cells are combined through a distance-weighted harmonic mean, and a zero denominator gives zero conductance. So a cell whose head reaches its bottom contributes nothing, and any connection to it vanishes. That is the right physics for flowrun. It is wrong for the calibration, which needs a smooth, always-connected steady problem.

I will lift the conductance loop out of `unconfined` into a helper templated on a thickness functor. The existing path calls it with `saturated`, so flowrun computes the same numbers as before. A separate `trans(State&, const Smoothing&)` overload calls the helper with a smoothed thickness. I prefer this to a flag on the existing `trans` because the new path has no use for `dry_flag` or the protocol file: nothing dries or rewets. An overload without those arguments makes that plain. Confined aquifers still go straight to `confined`.

The smoothing uses r = `resid_thick`, a = 0.1 r and b = r − a. Above r the thickness is the plain head minus bottom. At or below r it is a + b·exp((h − bottom − r)/b). At the joint this gives exactly r with slope 1, so the thickness and its derivative are continuous. Far below the bottom it tends to 0.1 r. Every active cell therefore keeps a positive thickness, and the harmonic-mean denominators stay nonzero wherever both `transm` values are. Cells with `transm` zero are still skipped, and their neighbours' t2 or t3 is zero, so the connection to them still gets zero conductance.

One edge case concerns r itself. The default `resid_thick` is 0, which makes b zero. The exponent then divides by zero, and at a head exactly at the bottom it is undefined. The calibration must therefore pass a positive value. Whether its reader enforces that still needs a look. The other pieces of the calibration's steady runs belong to the same effort, though this file does not depend on them. These include the reader forcing mode 0 and skipping area scaling, the cell tests reaching the preconditioner, and the single-precision field output. I need `<cmath>` for `std::exp`.

Tests should pin down four things. First, the refactored flowrun path gives bit-identical conductances, including zero for dry cells. Second, the smoothed thickness equals head minus bottom above r and equals r at r. Third, it approaches 0.1 r for heads well below the bottom. Fourth, a grid with some heads below the bottom gives strictly positive `cond_x` and `cond_y` between active neighbours. A confined model should give the same result through both overloads.